The desktop app keeps the last copied account and the moment of that copy as two separate fields. One can be set or cleared while the other is not, leaving them out of step. Both facts should live together as one optional record: present after a copy, absent otherwise. The tests should check it the same way.

Right now DesktopApp holds `copied_account` as an optional Uuid and `copied_at` as a bare time point. copy_code_to_clipboard sets both. The code list row checks that the account matches and then asks copied_mark_shown about `copied_at`. Because `copied_at` carries no "unset" state, nothing ties it to the account. I want a single `last_copied` optional holding the account and the time, so either both exist or neither does. The toast time then comes from `last_copied->at`, and the row test reads from that one value. I could keep the two fields and document the invariant instead, but one optional record makes the invariant hold by construction.

The tests need to follow this. Where a copy succeeds, they should ASSERT_TRUE on `last_copied` before comparing `last_copied->account`, so an empty value fails cleanly instead of dereferencing. In the case where clearing cannot be scheduled and the code comes off the clipboard at once, `last_copied` must be empty afterwards. The code that leaves it empty in that path probably needs a look to confirm it resets the whole record.